The 2018 edition's code sits in a namespace named edition4 and calls its identity editions::kNewest. The previous edition is called kThird. These ordinal and relative names stop being true once another edition arrives, and they do not match the e2018 directory. The edition code should be named by year everywhere.

Right now the descriptor for this edition lives in namespace edition4 and sets its identity to editions::kNewest. The carry-over file in the same edition calls editions::CarryOverFrom(editions::kNewest, editions::kThird, ...). "Newest" stops being correct the moment a later edition is added. "edition4" and "kThird" make the reader count editions to learn which year is meant. The include paths already say e2018, so I'm renaming the namespace to edition2018 and using kEdition2018 and kEdition2014 as the identities. I could keep kNewest as an alias for convenience, but that just brings the ambiguity back.

This is a rename only. The descriptor fields, tz126Warning, the commands, the keywords and the carry-over conversion list all stay the same. I still have to check the identity constants and every caller or header that names edition4, kNewest or kThird, because anything I miss will fail to compile. A test should confirm that Descriptor() reports kEdition2018 and that the carry-over sources go from 2018 to 2014.